The point and normal merge tools read a block by taking the N lines after the header as its N entries. When an entry is not alone on its own line, they quietly write a wrong file that still looks valid. This happens when the entry was wrapped over two lines on reading, when there are more entry lines than the count says, or when two entries share a line. A block laid out that way should be refused instead. The message should name the line where the layout breaks and state that nothing was changed, because the rewrites keep and drop whole lines.

Today the block planner finds the header and reads the count N. It treats each of the N following lines as one entry and takes the first three tokens after the line's first "(" as coordinates. The rewrites then keep or drop whole lines and start renumbering right after the N-th entry line. That is only correct when lines and entries coincide. Take an entry wrapped on reading: its continuation line is counted as an entry, so the last real entry is left behind as if it were outside the block, and the output still parses. The same mismatch happens with an extra entry line or with two entries on one line.

One option is to make the reader token-based and gather entries across lines. But every rewrite works on whole lines, so I would also have to split and rejoin lines, and that is a much larger change. Refusing is simpler and matches the tool's existing "Es wurde nichts geändert" behaviour. I will do the check once, in the shared block planner, so that points and normals both get it. Nothing may follow the count on the header line. Each of the N lines must be exactly the entry keyword ("point" or "vector", in any case), "(", three tokens and ")". The line after the N-th entry must be a lone ")".

There are edge cases. An empty block closed on its header, "( 0 )", must still pass. A block whose N entries run to the end of the file has no closing line and must be refused, with the header line named.

Requiring the closing line breaks an existing normal-merge test. Its normals fixture goes straight from the vectors to normal_idxs, so both its input and its expected output need a "\t)" line. The new normal test starts from a mini shape with the header at index 10 and the vectors at indexes 11 to 13, and makes three bad variants. In the first, the second vector is replaced by a wrapped pair of lines, and the error must name line 13. In the second, an extra vector is inserted where the closing line belongs, and the error must name line 15. In the third, two vectors share line 13, and the error must name line 13. The test should check that the message starts with "Zeile <n>: " and should fail if any variant is accepted.